The client looks up its working directory by name each time it takes the patch operation lock and each time it reaches the daemon's socket. If that path is renamed or replaced between those steps, the two can land in different directories. Both should stay in the directory that was looked up first, and the client should also work where /proc is unavailable.

Right now `run` builds the socket path as `arguments->work_dir / "quvaned.sock"` for `RpcRemote` and hands `PatchCommandExecutor` a separate path, `work_dir / "patch_op.lock"`. Each consumer resolves the full path on its own. So the directory is looked up by name once for the lock and again for every connection. Canonicalising the path first would not help, because it is still looked up again each time. Instead I open the work directory once in `run`, as a shared `os::AnchoredDirectory`. I pass that one object to both consumers with bare names, so the socket is reached through the directory's descriptor. `PatchCommandExecutor` then stores the directory and `lock_name_` in place of `lock_path_`.

Other pieces follow. `RpcRemote` gains a constructor that takes a directory and a name, and the path constructor delegates to it. The transport connects through `directory.connect_unix`. `check_trusted_directory` calls `fstat` on the descriptor. If `fd() < 0` it returns success, so the lock then fails with its own cause. The lock acquisition probably also needs a variant that works relative to the directory, and that path still needs a look. A test should open the directory, then rename it and create a fresh one at the old path. It should check that the lock file appears only in the moved directory and that connecting to the socket still works. Where `unshare -rm` is available, it should also run `save` twice with /proc hidden and expect a zero exit and no output.